The gen idea code still reaches straight into the hub's recording state and calls the hub's own render method. Recording and transport are now owned by their own components. Opening and closing the gen view should go through those owners. That keeps the hub thin and the state in one place.

At the moment genOpen reads recording->recArmed and calls the hub's setRecArmed(false) to disarm before it opens. genClose calls the hub's renderAll. Elsewhere that state has moved: record arming now lives behind the Input component and full renders behind Transport, and the other callers are switching to input() and transport(). If this file keeps pulling in RecordingState.h and the old hub members, it ties us to the layout we are leaving. It probably also stops building once those members go away.

The fix is to keep the same behaviour through the new accessors. genOpen asks input().recArmed() and disarms through input().setRecArmed(false). genClose calls transport().renderAll(). The include changes from RecordingState.h to Input.h plus Transport.h. I keep the check before disarming, as it is now, so any side effects of setRecArmed don't run when nothing is armed. A test should pin down that opening gen while armed leaves recording unarmed, and that closing it still re-renders.